Loading a tournament with many teams and a large games file is slow. Each game read from the games file re-folds and re-hashes both team names several times. It also marks opponents as played in file order, which jumps between thousands of teams and their opponent tables for every game. The load should be markedly faster on large tournaments. The resulting team results and played marks must stay exactly the same as today.

Today readGames appends each complete game, then calls applyGameResult. That looks up both teams through findTeam, and each lookup computes foldedHash of the name. After that it calls findTeam again for team1 and team2 and runs markOpponentPlayed on each. markOpponentPlayed hashes the opponent name once more. So every name is folded three times per game. Each mark also lands in a different team's opponent index, in whatever order the games appear. With thousands of teams, that means cache misses on every game.

The fix starts by hashing each name once per game. findTeamIndexed takes the precomputed hash, and applyToTeams updates the two already-found teams, so the index is not searched a second time. The played marks are not applied inline. I collect them as pending entries: team pointer, opponent name view, and opponent hash. I sort them by team pointer and apply them at the end through a markOpponentPlayed overload that takes the hash. Sorting by pointer groups each team's marks together, so its opponent table stays hot. I use std::less on the pointers because raw `<` on unrelated pointers is not guaranteed to be a total order. Deferring the marks is fine because nothing reads the played marks during the load. Every mark writes the same value, 1, so the reordering cannot change the final state.

There is a lifetime point to watch. The opponent string_views point into names owned by the GameRecords in games. Those records are heap-allocated through unique_ptr, so the views survive growth of the vector. Teams that are not found produce no mark, just as before. A test should load a games file, including one with an unknown team name, and check that team results and played marks match the per-game path.